When `GeoRegionsService::ensureLoaded` cannot read a market's regions from the backend, it falls back to restoring them, and it catches that failure with a try/catch around a `co_await`. This is the pattern being phased out across the codebase because GCC 12 mishandles it. The failure should instead be handled as an ordinary result, with no exception block inside the coroutine. The fallback behaviour must stay exactly the same.

Today `ensureLoaded` returns early if `m_loadedFromBackend` already holds the market. Otherwise it declares a `RegionTree`, assigns it from `co_await readFromBackend(marketId)` inside a try block, and on any exception calls `restore(marketId)` and returns. Other files are dropping this same try-around-co_await shape in favour of `backend::outcomeOf`, which wraps a task into a `backend::Outcome` that can be checked with `ok()`. I'll follow that here so the code matches the rest of the project. A local workaround such as a named temporary would keep the catch block that GCC 12 trips over.

With the outcome, a failed read still runs `restore` and returns. A successful read binds a const reference to `read.value()`. The empty-tree early return and the insert into `m_trees` that follow stay as they are. The header for `Outcome` has to be included. A test should pin down two things: a throwing `readFromBackend` still ends in `restore`, and an empty tree is still not inserted.